The code page conversions (bytes in a code page to UTF-16 and back) call ICU directly, so this part cannot build or run anywhere ICU is unavailable. The rest of the program is moving off Linux-only calls too. I want these conversions to work on every system we build for while keeping today's results. Code page 0 still means the program's code page. Conversion failures still give empty output. UTF-16 output still ends with a zero unit. UTF-16 input still stops at its first zero unit. Unmappable characters still become "?".

Today `multibyte_to_utf16` and `utf16_to_multibyte` each open a `UConverter` through `open_converter`. `icu_name` builds the converter's name, giving "UTF-8" for `code_page_utf8` and "windows-" plus the number otherwise, and resolves 0 to `program_code_page()` first. The substitution character is set to "?". The UTF-16 buffer is sized to the input length plus one and the result is cut back with a trailing `u'\0'`. The byte buffer is sized at four bytes per unit plus four. Any ICU failure returns an empty result. Everything about ICU lives inside this file, so this file is what ties text handling to ICU.

I could wrap the ICU code in preprocessor branches here and add a second system API beside it. But the neighbouring work already gathers system specifics under a platform directory, with file paths, library loading and the run directory. So I'll call a conversion header in that directory, `platform/code_page_backend.h`. It offers `code_page_to_utf16` and `utf16_to_code_page`, and each returns an optional, where an empty optional means failure. This file keeps only the behaviour the rest of the program relies on. `as_text` trims the input bytes, `up_to_zero_unit` cuts the UTF-16 input, empty input returns early, a small `resolved` helper maps 0 to `program_code_page()`, and the terminator is pushed onto the UTF-16 result. A failed backend call becomes an empty string or empty `Bytes`, as before.

Some edge cases now depend on the backend. Because `resolved` runs first, a backend never sees code page 0. Naming the code page is now the backend's job, and so are buffer sizing and substitution. The "?" for unmappable characters has to survive in every backend, and I need to check that each implementation does it. The ICU version probably keeps the current converter setup. A Windows version would probably use the system's own conversion calls, whose default character has to match. The build files also need a look, so that ICU is linked only where its backend is compiled.

Tests should pin down the following. A GBK round trip gives back the same bytes. A character with no GBK form comes out as "?". Empty input and input that fails to convert both give empty results. Code page 0 behaves exactly like the program's code page. The UTF-16 result ends in exactly one zero unit. UTF-16 input with an embedded zero unit converts only the part before it.